On the offline settings window, some boxes show the same bytes as a box on another page. When the installer types a figure past the top of such a box's range on the page they are on and presses Save, the refusal can come from the twin box's page instead. The window then jumps to that other page and complains in that page's words, which confuses the installer about where the mistake is. What is wanted is that the page where the figure was typed always refuses it. That page should stay shown, the box should keep focus, and the message should be that page's own.

Today Salva_Click clears the warning label and walks offline::PagineControllate(ctx_.edizione) in its fixed order. For each page it runs every entry in Pagine.Controllo, and the first refusal shows its page and text and stops the rest. So when two boxes on different pages write the same cell, whichever page comes first in that list sees the out-of-range value first. If the installer typed on the later page, the earlier page's check speaks. It switches the tab away from where they are and words the problem as that page's field.

The cause is only the order, not any check being wrong. Each page's check reads the shared bytes and correctly finds them out of range. The fix I want is to put the current page, cartelle_->currentIndex(), at the front of the list when it is one of the checked pages, and leave the others in their order after it. removeOne then prepend does that, and it does nothing when the current page is not a checked page. In that case the order stays as before.

I could instead teach each check to skip cells it shares with another page, or record which box was last edited and route the refusal to its page. Both need each page to know about the others' boxes and would spread across every check. Reordering keeps the checks untouched, and it matches how the installer works: they type on the page in front of them and press Save there. An installer who changes a shared value on one page and then moves to another before saving would get the new page's complaint. I think that is acceptable, because the value is still refused and the page they are on names it.

The test has to find the shared boxes itself and not from a hand-kept list, so it keeps working as pages change. I group every QLineEdit by its ProprietaCella property, using only boxes that are visible on their page, enabled and not read-only. Cells held by two or more boxes are the shared ones. I do this for the base edition, VXA and EN, since the layouts differ. For each shared box on a checked page, I read the range from its tooltip in the form "low - high". I use the number of decimals to type one step past the top, switch to that page, enter the value and press Save.

The test must pin down four things. The current tab is still the typed page. Focus is on that very box. The warning is not empty. The warning is not the generic SEGNALAZIONE_1 text, so a real page check spoke. CasellaValore boxes need Entro/setText/Lascio rather than key typing, so I branch on the type. I also restore the old text afterwards so the next box starts clean.

A tooltip that does not match the range form fails loudly, rather than being skipped, so a silent gap cannot hide. I also require at least 20 boxes tried across the editions. That guards against the search quietly finding nothing if the visibility or page lookup breaks. The test needs QRegularExpression, cmath, map and the CasellaValore header.